A new archive-learning setting, the learning steps taken between ticks, can now be given per run or swept. The comparison output does not show it yet. Row labels name only the teacher's manner, and the per-run setting values in sweep order leave it out. So two runs that differ only in this setting cannot be told apart in a comparison. Both need to include it.

Right now RowLabel adds a run's non-default teacher settings through TeacherText(s.game.teacher). SettingsInSweepOrder lists the shape or load file, then each game switch, then each TeacherSettingTable row, then the learning settings. GameStart now has an archive member, ArchiveSettings, with its own ArchiveSettingTable, and sweeps expand it between the teacher rows and the learning rows. This file doesn't know about it, so configurations that differ only in steps-per-tick come out with the same labels and values. TeacherText is becoming TeachingText(const GameStart&), which joins the teacher and archive phrases with a comma when both are present. I switch the label to TeachingText(s.game) rather than building a separate archive phrase here, so labels and other callers phrase things the same way.

For the values, I add an ArchiveSettingTable loop right after the teacher loop. That matches the sweep's expansion order and keeps the columns aligned with how configurations are enumerated. Anything that relies on the column count or the header order of these values probably needs a look as well. A test should pin down three things: a label showing "steps per tick" only when stepsPerTick is non-default, the comma joining it to teacher phrases, and the archive value appearing just before the learning values.